Closing the engine unit window during a run freezes the program when the unit stops answering. The window waits for the run to end, and that can take seconds. Closing should answer at once. The run should then end on its own, sending its usual stop request, whether the window is only hidden or is destroyed right away. The same wait affects the other unit windows.

The engine window also clips text. At an ordinary 1600×900 size the status panels cut off their texts. On the fault page, "Ошибок нет" and the captions of the command buttons do not fit. These texts must show in full.

Right now, closing the engine window during a run seems to stop the run and wait for the thread before the close returns. The existing Alt+F4 test says as much: it checks that Running() is false immediately after the key, with no waiting. With a virtual car the thread finishes quickly, so the wait goes unnoticed. With a unit that never answers, the thread sits inside a request until the request times out. The close blocks the GUI for that whole time, and to the user the program looks hung.

I want closing to request the stop, hide the window and return without waiting. The thread should then run its normal end step on the hidden window. That step sends the stop command, which the "82" count checks, clears Running() and re-enables Start while disabling Stop, so the window is consistent if it is opened again. One case needs care: the window can be destroyed before the thread finishes. The destructor then has to wait for the thread itself, because the thread must never outlive the object it reports to. I won't kill the thread and I won't shorten the protocol timeouts to hide the delay. Killing the thread would skip the stop request. Shorter timeouts would only shrink the freeze and could break slow units.

The Alt+F4 test keeps its check that the stop request goes out exactly once, but it now waits with Eventually for the run to end. A new test starts a run against a fresh VirtualCar and waits until Stop is enabled. It then closes the window and requires that close() returns in under 500 ms and leaves the window invisible. It runs this in two passes. In one pass the window stays alive: Running() must still be true just after the close, because the thread is still waiting on the unit, and afterwards the buttons must come back. In the other pass the window is reset immediately, which exercises the destructor path. The research and airbag windows probably need the same treatment, and their tests should change the same way.

The second problem is layout. The status panels are probably sized without regard to their text, so labels get clipped. Each panel should be wide enough to show its text in full at a normal width, and its tool-tip should carry the same text so nothing is lost when space runs short. The test sets the window to a normal state at 1600 by 900 and runs until the interval panel shows "Интервал: ". It then presses Ctrl+R and checks all five panels. For each one, the label text and tool-tip must equal the panel's text, and the width measured with QFontMetrics must not exceed the label's contents rectangle. It also checks that panel 0 names the virtual car.

On the fault page, showing the single "Ошибок нет" row should widen the first column enough to fit that text. The second column should give up the same amount, so the total width of the list stays the same. The four command buttons next to the list should each be at least as wide as their size hint.

Tests for the other windows need a look too. They should pin down that the body fault lists fit inside their window, that the immobilizer windows open maximised, and that the steering graphs enlarge and shrink correctly.